Opening a dictionary layout parses every shard's pair of header codes up front, even though most shards may never be touched. Table codes allocate and fill a vector per record and field codes are built in full, so load time and memory grow with the shard count. Loading should still refuse malformed header codes immediately, but do so with a cheap validation pass that allocates nothing. Each code should be parsed only when its shard is first used, and a record that passed the load check must always parse afterwards.

Right now `Code::read` is the only way to learn whether a paircode record is well formed. For a table record (first byte 1) it checks the exponent `e` is between 1 and 10, that `count` is below `1 << e`, and that `2 * count` bytes follow the 4-byte header, and it fills a `TableCode` vector while doing so. For a field record (first byte 0) it reads two varints and then four bytes, requires `n` and `m` at most 32 and `n + m + p + q` at most 56, and builds the code through `FieldCode::make`. The loader wants to validate every shard's codes at load and parse them lazily, so it needs the validation without the construction.

I'll split out a `check` that runs exactly the same tests and returns a small `Checked` holding the number of bytes the record takes and the `record_len()` the parsed code would report. It is `noexcept` and allocates nothing. The loader can then step from record to record and note where each starts. For a table record both values are `4 + 2 * count`. For a field record the size counts the varints' encoded sizes, while the record length uses `varint::len` of the decoded values, so the two may differ if a varint is encoded longer than it needs to be. I could call `read` and throw the result away, but that keeps the allocation I'm trying to avoid, and caching the parsed codes brings back the memory cost.

`read` then calls `check` first and, once it passes, decodes without testing again. It dereferences the varint results and indexes `rest[1..3]` directly, which is only correct because `check` has already passed. The one thing that matters is that the two functions accept exactly the same inputs. The loader's lazy parse panics if a checked record fails to parse, so any divergence would turn bad input into a crash instead of a refusal.

Tests should pin down four things across valid records of both kinds and malformed inputs:
- `check` succeeds exactly when `read` does.
- `size` equals the bytes `read` consumes before `rest`.
- `record_len` equals the parsed code's `record_len()`.
- Boundary inputs behave the same in both: `e` of 0, 1, 10 and 11, `count` at `1 << e`, truncated tables, and `n + m + p + q` of 56 and 57.